When a USB key carries a set-up file, the controller checks it and then reads it again by name to apply its values, and a third time to copy it into the device's settings. The key can change the file between these steps, so the values applied, and the file kept, may not be what was checked. The copy is also not written atomically. The controller should read the key's file once, refusing it as it does today when it is not a regular file on the key or is too large, and then apply and keep exactly those bytes. The kept file should be written safely and its leftovers cleaned up at start.

Today `ApplyUsbSetup` opens `kUsbSetupFile` through `ConfinedFile::OpenToRead`, which accepts only a regular file on the key and never waits on a FIFO. It calls `fstat` on that descriptor, closes it, and gives up when `st_size` exceeds `kMaxUsbSetupSize`. After that it builds `TMAIniFile setup(kUsbSetupFile, true)`, which opens the path again. In the non-reset branch it runs `cp /mnt/BrisvalSetup.ini /root/data/sav/BrisvalSetup.ini` through the shell, which reads the path a third time. Each of the three reads can see a different file. The size check covers only the first one, and the values read from `setup` need not match what `cp` writes into the device's settings.

The fix is to read the file exactly once, through the key's confined open, with a byte limit, and use that buffer for everything else. A `ConfinedFile::ReadWhole(path, limit, content)` helper does this. It reads in pieces, asks for one byte past the limit so that an oversized file is reported as `EFBIG`, and clears `content` on any failure. `TMAIniFile` gains a read-only constructor that parses text it is given instead of reading the path, so `setup` is built over `content`. For the copy, `AtomicFile::Save(PlatformPath(kDeviceSetupFile), content, false)` replaces the `cp`, so the saved file is those same bytes and is written atomically. I also add `kDeviceSetupFile` to the `RemoveSaveLeftovers` list, so an interrupted save does not leave stray temporaries.

I could keep the `fstat` check and pass the descriptor along. That would still leave `TMAIniFile` and `cp` reading by name, so one buffer is simpler and closes all three gaps. A shell copy from a temporary file would keep the shell in the loop for no gain. `kMaxUsbSetupSize` becomes `size_t` to match the `limit` parameter. With `sys/stat.h` no longer used, its include goes. `errno` and `strerror` are used for the new message; `cstring` is included, but whether `cerrno` already reaches this file still needs a look.

On the edge cases: a file of exactly `kMaxUsbSetupSize` bytes is accepted, as it was under the old strict greater-than check, and anything larger is refused before anything is shown. An empty file reads successfully and applies nothing. When the save fails, I log to stderr and still remove the saved language and time zone files as before. That matches the old behaviour, where the result of `cp` was ignored. The factory-reset branch is untouched.

The same single read fits `TBrisvalKernelIndus::LoadFactoryIni`, which currently opens the description only to test it and then reads it again by name. It moves to `ReadWhole` with a new `TMAIniFile::kMaxKeyFileSize`, and logs when the refusal is `EFBIG`. `CopyWifiSettings` then takes a const reference, because the new object is const. `OpenToRead` is refactored around an `OnUsbKey` predicate. The `TMAIniFile` header comment should say that key files are read through `ReadWhole` with that cap.

Tests should check that `ReadWhole` accepts and refuses the same paths as `OpenToRead`, FIFO included, without blocking. They should show that the limit applies to content both on and off the key, and that a file equal to the limit is taken whole while one byte more gives "too large" and an empty buffer. They should also cover a file larger than one read piece. For this function, a test should check that the saved device file is byte-for-byte the content that was read, and that an oversized key file leaves the settings untouched.